Reading a stream to its end is done differently in two places. The string list's stream loading silently returns nothing from a device that cannot be read, while the XML loader has its own chunked loop and size cap. Both should share one behaviour: read from the current position to the end, raise the stream read error on an unreadable device, and stop early once a size cap is exceeded.

Today TStrings::LoadFromStream uses readAll on a sequential device, which gives back an empty array instead of failing. On a random-access device it sizes a buffer from BytesLeft and calls ReadBuffer. TXMLDocument::LoadFromDevice does its own thing: it checks isReadable, reserves space, reads in 1 MiB chunks, and throws XMLInputTooLarge once the data passes MaxInputSize. I want one helper in the stream utilities that both callers use. It takes a Limit and never asks for more than Limit + 1 bytes. That way, a result longer than Limit tells the caller the input is too large without reading all of it. The default Limit is the qsizetype maximum minus one, so Limit + 1 cannot overflow.

A random-access device gets one read of the size it reports, followed by a one-byte read that finds the end. A sequential device is read in chunks. A negative count raises EReadError, and a zero count ends the loop. The XML loader then depends on LoadFromBytes to reject oversized data, which still needs a look. Tests should cover an unreadable device, a start from a middle position, an empty remainder, a sequential source, and a cap that stops reading at Limit + 1 bytes.